In the fuzz entry points for option files, each wrapper (elevation, perspective and table options) calls the shared decode-describe-encode helper and then returns 0 itself. That duplicates the same tail in three places. The helper should own the entry point's result, so every wrapper simply returns what the helper gives back, and the behaviour stays the same.

Today DecodeAndDescribe is a template returning void. It decodes the bytes into the record, describes it, and encodes it back through a Silent sink. ElevationOptions, PerspectiveOptions and TableOptions each build their TOptions_* record, call the helper, and then write their own "return 0". The helper is really the whole body of those entry points, so it should produce their result. I'll make it return int, returning 0 after encoding, and give it a short comment saying that it reads an option file, describes it and writes it back. Each wrapper then becomes a single return of the helper's result.

I'm not routing decode failures into a nonzero value. Fuzz entry points conventionally return 0, and the helper has no error path of its own to report. PlanOptions, MarginOptions and any other callers of the helper still need a look to confirm they use it the same way. Behaviour is unchanged, so no new test is needed. The existing fuzz targets just have to keep building and keep returning 0.